The save-state browser is not connected to the real save slots, so from the browser no slot shows a thumbnail and no save or load works. It should save, load and preview the same slots the hotkeys use, so players can manage save states from the browser.

Today install_slot_hotkeys fills host_command_hooks.load_slot and save_slot with lambdas over load_slot and save_slot, and nothing else. The browser reads from its own store of operations. Its header says that a missing operation makes every slot look new and makes every load or save fail, and nothing here fills that store. I could add a second installer just for the browser. But both consumers need the same slot functions at the same startup point, so I am renaming the function to install_slot_commands and setting up both in it. That means run_game, the header comment and the existing hotkey test all switch to the new name.

In the browser store, slot_path, load and save point straight at the slot functions. read_thumbnail wraps read_thumbnail_file around slot_path(index). The browser header can then take kThumbnailSlotCount and kQuickSlotIndex from the persist headers instead of keeping its own copies. A test should drive the browser over the real slots. Saving with X on row 04 should write saves/save3.sav along with the current thumbnail, and that row should then show the thumbnail scaled down. Pressing A should restore the machine and close the browser. An empty slot should report "SLOT 05 IS EMPTY" and leave the browser open.